Lowering ASCII text walks the range one byte at a time, which is slow for the long pieces the host lowers. It should run faster on longer ranges while giving exactly the same result as now: only ASCII capitals inside the range become lowercase, and every other byte, inside or outside the range, stays as it is.

Today `lower_ascii` loops from `p` to `end` and lowers a byte when `c - 'A'` is below 26. To speed it up I will lower eight bytes per step in a 64-bit word. Each byte's low seven bits get an offset added so that its top bit flags "at least 'A'" and, with a second offset, "past 'Z'". Because the low seven bits are at most 0x7f, neither sum can carry into the next byte. I also mask with `~x` so that bytes from 128 on are never taken as capitals. Shifting the capital flag right by two sets the 0x20 bit. I load and store through `memcpy`, so alignment does not matter, and this needs `<cstring>`.

For the tail I could run the byte loop. Instead I will lower one last word that ends exactly at `end` and overlaps the word before it, since lowering a letter twice gives the same result as once. That only works when the range holds at least eight bytes, so shorter ranges keep the existing byte loop. The test has to pin down lengths around the word size, including zero, the exact multiples and the overlapping tails. It should use many start offsets inside a larger buffer, so that bytes just before and after the range are checked to stay unchanged. It should also fill the buffer with a wide spread of byte values, so that the high bytes and the neighbours of 'A' and 'Z' are covered.